Several ways a cutting-list page can go wrong are still missed or misnamed. A page whose "门窗立面" marker in column A was cleared or typed over is not named for what it is. Worse, a list is exported as a template without that page, and the template later loses it. Hidden worksheets holding cutting lists are skipped without a word. Some other damage is not caught either. Wanted: each such page is named by its own place and the export refuses the list, so users fix the sheet before data is lost.

Today the walk stops at the first page top whose column A lacks the marker, and `walkEndFault` reports a walk's end. It finds the marker by scanning from up to 33 rows above `top` and taking the first one it meets. Two things go wrong here. When rows were inserted in the page above, that page's marker may lie a few rows before `top`, and it wins over a nearer one below. And a middle page that stands whole on the grid, with only its marker cleared or written over, is described as "pages without the marker between". So I make the scan keep the marker nearest to `top`, stopping once a candidate below is no closer than one above. When the marker is below and the page is on the grid, I ask `unmarkedPageFault` whether the frame stands whole. If it does, I set an `unmarkedTop` flag and copy its `marker` and `markerColumn`. The text then says what A holds, or where the marker went, and where the next marker stands.

The export path is worse. `listRows` takes a list's page tops by window number, so it can include a page with no marker, which no walk reads. It only checked `frameFault`. I add a check on each top: if column A is not the marker, the list fails with a fault built by a new helper. The helper tries the unmarked-page fault first, then a frame fault, then an on-grid walk end, and otherwise names the place by what A holds. The same applies when the page right after the list carries the list's own window number but lost its marker. `pageBoundary` must also refuse `end` as a boundary in that case, or the list would be cut short there. While in `listRows`, I also refuse a list whose rows overlap another frame found on the sheet, such as a copy pasted beside it. Otherwise the whole rows would carry it along. To build that fault I pull the out-of-place naming out of `sheetWalkFaults` into a shared function. For a next page whose frame is off, I look for its window number where the frame moved to, so a different window is not blamed on this list.

`rowBeforeNextPage` ends a page at the next marker, which breaks if someone pastes a marker over an item row. If the page's own last-row labels ("审核", "日期") stand at `top + 33`, I end the page there instead.

Hidden sheets get a new `Hidden` kind with its own message. `frameOff` must exclude it, since the fault names a sheet, not a page. The walker side notes it from `walkBook` for hidden sheets that have the marker in A1 or any frame.

Two detectors need tightening. First, `areaMovedFault` flags an empty S2 beside a number further right as a moved opening area. But a quantity-entry page with its opening-area switch off leaves S2 empty legitimately. So the opening area counts as moved only when the cell right of the found number is also a number. Second, `columnsDeletedFault` only accepted `isPageFrame` matches. After eleven or more columns are deleted, only row 2's profile headings or the two area captions of row 1 remain, and those may fail that test. I accept a match when no label stands in its own place and the found labels are exactly everything left of the standard format (at least three) or of the template (at least two). A window schedule's captions elsewhere still don't qualify. I also return the walk end early from `rowsOutOfPlace` for an off-grid page whose marker is within a page of `top`, so the near search doesn't borrow the neighbouring page's "审核".

Tests should pin down a number of cases. One covers a cleared or moved marker on a middle page ("A35是空的", "A35没有“门窗立面”,它却在B35"). Another checks that eighteen deleted columns are named while nineteen are not. The `listRows` cases should cover a cleared or overwritten second marker, a pasted marker inside the last page, and a copied page beside the list. The export should refuse with the unmarked message for the first, middle and only page of a list. A hidden sheet with pages should be named once, with `frameOff` false.